When the modem search is chosen from the terminal menu and an operation takes the line before the search actually starts, the search is silently dropped and nothing tells the user why. It should behave as it does when the line is already owned at the click: skip the search and show the usual "line busy" notice, so the user is not left wondering whether the search ran.

In frmTerminal, modsearch_Click checks link.lineFree() and shows ControllerOperationGate::BusyText through msgBoxLater when the line is owned. If the line is free, it enables Timer11. Timer11_Timer then tries to acquire the gate, and when the hold fails it only disables the timer and returns, so the late case says nothing. I will pull the busy box into a small helper, sayTheLineIsOwned, and call it from modinit_Click, modsearch_Click and the failed acquire in Timer11_Timer, so all three show the same text, buttons and icon. msgBoxLater is kept because the box must not hold up a wait that the dialogue may already be in.

To test the late case, a test must let an operation grab the line exactly between the click and the timer firing. That is what the OnceSent probe in the connection tests does: it runs a step once, from inside whatever wait the window is in, as soon as the recorder holds given bytes. Rather than copy it into another test file, I am moving it into the shared test support next to LinkedFrameFixture, and the connection tests will use it through a using-declaration. The new test should check that no search runs and that exactly one busy notice appears.